In the programmer simulator, erasing a block of the main area (from 0xF0040000) leaves the firmware text (command 29) reporting the old firmware version until the next restart. After such an erase the simulator should report "0.00" until a restart finds a main record that holds. Hosts that read the version after erasing should see what real hardware reports.

The header documents how the texts are derived. The firmware text is the version of the header at the main area's start plus 0x400 when the main record holds, and "0.00" otherwise. Nothing is said about an erase between restarts, so the stored text probably stays as it was computed at the last restart. That leaves a stale version after the main firmware has been wiped. The fix is to drop the firmware text to "0.00" as soon as any block of the main area is erased. I don't want to recompute the text from flash contents on every query, because the documented rule only re-reads the record at a restart.

Edge cases matter. Erases below 0xF0040000, such as kernel areas, must not touch the firmware text. Texts of areas nobody wrote still stay as configured. After an erase, writing new firmware should still report "0.00" until a restart, and then the header-derived version. The erase handler probably needs to set this, and the comment needs updating. A test should erase one main-area block, check command 29 returns "0.00", restart with a valid main record, and check the new version.